Several source files each define their own private helper for upper- or lower-casing ASCII text, all doing the same job. The copies should give way to one shared implementation, so that behaviour stays the same everywhere and there is one place to fix or test it.

This file defines a local `Upper` that runs `std::toupper` over each byte, cast through unsigned char. Its only use is in `ColumnNames`, which upper-cases each field name of a query so the set can be checked for optional columns. Other files carry the same helper under the names `Upper`, `AsciiUpper` or `AsciiLower`. One of them, in the SQL text code, takes a `string_view` instead of a string. I am moving all of these into one shared header, `platform/AsciiCase.h`, and calling `AsciiUpper` here. The shared function takes a `std::string`, so the `string_view` caller has to build a string first.

Once the helper goes, this file no longer needs `<algorithm>`. I still have to check whether anything else here uses `<cctype>` before I leave it in place. One thing to watch is that the shared function keeps the unsigned-char handling. If it didn't, multibyte text such as the Japanese strings in these files could be mangled or could hit undefined behaviour. A test should pin down that ASCII letters are upper-cased and that bytes of 0x80 and above pass through unchanged.